Every short MIDI message sent through the system output service allocates on the heap, and each key press or release sends several of them. That sits right on the latency path. Sending a short message should never allocate, and behaviour for valid and invalid messages should stay as it is.

Right now shortMessage calls shortMessageBytes, which builds a three-byte std::vector and then returns a second vector trimmed to the status's length. shortMessage then wraps those bytes in a brace-initialised std::vector<MessageBytes> just to call send. That is two or three heap allocations for at most three bytes, on every press and release. I could keep the vector signature and reuse some member buffer, but that adds shared state. It is cleaner to have shortMessageBytes return a small value type holding a std::array of three bytes and a size, and expose it as a MessageBytes span. send then takes std::span<const MessageBytes>, so I can pass a single local span as a one-element range.

The header declaration and its include of <span> have to change as well. Any other callers that pass vectors to send should still convert implicitly, though that needs a quick check. The span returned by bytes() points into the message object, so that object has to outlive the send call. Holding it as a local const in shortMessage covers this. Validation stays the same: a zero length or a data byte with its top bit set still gives nullopt. The existing test should compare the bytes of the returned message against the expected bytes, covering both one-byte and three-byte statuses.